When a workout file cannot be opened, the error box only gives the code and the path. It never says why the system refused the file, for example that it does not exist or is in use. Opening should keep the system's reason and the file it failed on, so the message can explain the failure. A damaged file should still report no system reason.

Today QVEvent::Open returns only a code. The caller in QVZControl::OpenEvent passes -1 as the extra to ShowFileError, along with the path it asked for. So any system error raised while opening is lost, even though ShowFileError can already turn the extra into a reason line. The save path already keeps a KX through SaveError, so I'll do the same for opening. Open resets an open error. A stream exception records its code, the system extra, and its text, falling back to the path when the text is empty. Any other failure records the code with -1 and the path. The caller then reads OpenError before deleting the event.

The test for a file cut off in the middle should pin down three things. An empty file gives kErrFileContents with an extra of -1. A missing file gives kErrFileOpen with extra 2, which is ERROR_FILE_NOT_FOUND. The text of the open error names the missing file.